The portal simulator cannot yet test two things. First, it only records requests as cpp-httplib parsed them, so a test cannot check the exact request line, the target byte for byte, the order and spelling of header lines, or which client port a request came from, and so cannot tell whether a connection was reused. Second, every answer is sound, so a client's failure handling cannot be exercised. I want both of these. I also want a way to stop recording, so the long refresh benchmark can measure memory without the record growing.

Right now `handle` records each request from the parsed `httplib::Request`. That gives the method, the path and query taken from `req.target`, the headers from `req.headers`, and the body. The header container has already normalised and reordered what came in, and nothing keeps the raw request line. So a test that cares how the client writes its request has nothing to compare against. The record never keeps `remote_port`, so connection reuse can't be asserted either. For breaking answers there is only `delayMs`, and `requests` grows with every request for as long as the simulator runs.

To get the wire bytes I need to sit under the parser, not after it. A logger or pre-routing handler only ever sees the parsed request. A separate raw socket server would throw away the routing and keep-alive I rely on. So I'll subclass `httplib::Server` and override `process_and_close_socket`, feeding `process_request` my own `httplib::Stream`. That stream does its own `recv` into a buffer and appends every byte it hands to the library to a consumed buffer. A `thread_local` pointer lets `record` reach the connection its handler is serving. `record` then takes the consumed bytes, cuts at the first CRLF CRLF, splits on LF, chops any CR, and stores `requestLine`, the target between the first and last space, and `headerLines`. That split assumes the client waits for each answer. If a request were pipelined, bytes of the next one could end up in the same take. I'll keep that in mind, because the client under test doesn't pipeline.

Owning the connection loop means I have to redo keep-alive myself. I loop up to `keep_alive_max_count_` times and pass `left == 1` as the close flag. Between requests I poll in 10 ms steps up to the keep-alive timeout and also watch `svr_sock_`, so `stop()` isn't held up by an idle connection. The loop breaks on failure, on close, or once a fault has been set. Reads and writes use poll with the configured timeouts and retry on EINTR, and sends use MSG_NOSIGNAL so a vanished client can't raise SIGPIPE.

The faults come from an atomic setting checked right after `waitDelay`. A 500 with a GBK error page, an empty 200, and a 302 to `req.target` itself are ordinary responses. Garbage, reset and close-without-answer are marked on the stream. For Garbage, the first write sends a few non-HTTP bytes and then fails. For the other two, every write fails. After the loop, Reset sets SO_LINGER to zero so `close` sends a reset, and every other case gets an orderly shutdown. Silent waits on `stopSignal` until `stopping`, so it never hangs `stop()`.

When recording is off, `record` still drains the consumed bytes, otherwise they would pile up on a kept-alive connection, which is exactly the growth the benchmark measures. The header has to gain the new `PortalRequest` fields, the fault enum, `setAnswerFault` and `setRecordRequests`. The benchmark turns recording off after its warm-up.

Tests should check that `requestLine` and `headerLines` match what a client such as curl sends, in order, and that `target` keeps its percent-encoding as sent. Two requests on one connection should report the same `clientPort`. Each fault should lead to the client error it ought to cause, and a Silent request should be released by `stop()`. With recording off, `requests()` should stay empty.